The world viewer (`--view-world`) has two reporting problems.

First, it loads a world file the game cannot show whole without saying so. One example is an object whose model number lies past the model table. The world is drawn as the game draws it, but nobody learns the file is damaged. It should be warned of once, in the same words the mission and camp-scene loads will use.

Second, when a view holds more objects than the renderer keeps, the viewer prints a bare status number every frame. That should become a single warning in words, through the log.

Today `wldLoad` warns only when the file is cut inside a record; it says the part of that object is left out. A record whose model index is at or past `modelTableLength()`, or whose x or z lies on no map, goes through silently and becomes an invisible object. A mission refuses such a world before loading it. The viewers and the camp scenes refuse nothing, so on those roads the damage is never mentioned. Separately, the viewer's frame loop probably writes "renderView status N" to stderr whenever `renderView` comes back short. With a crowded view that is every frame: noise, and a number that means nothing to the reader.

I could add the check in the viewer alone. But the camp scenes have the same hole, and the point is that every road that loads a world says the same thing. So the check belongs in `wldLoad` itself. A new helper walks the parsed records and returns a description of the first fault only. That is either "object i's model M is past the model table's N" or "object i (x, z) lies on no map", judged against the map span in distance units. `wldLoad` logs it through the same "damaged" wording the cut warning already uses. The world still loads as it stands, since that is how the game shows it. For the status, the viewer should log each status through `logWarn` once, spelled out. The status 2 text explains that objects past the view list were drawn and are tested afresh in later frames. After that it stays quiet.

Edge cases need care. The fault helper runs on `parseWorldRecords`, so a trailing partial record is never judged. A file cut at 22 bytes should give only the cut warning, naming object 1 (bytes 18..35) and nothing else, because object 0 is whole and sound. The map-edge test must use strict bounds, so the last valid model on the map's edges stays silent. Elsewhere a test record's z of 0x12345 would now fall off the map; it has to become an in-range value so that test keeps expecting no warning. An existing test that expected empty stderr for a model past the table now expects the warning naming object 0.

In the viewer tests I want two things pinned down. The first is a table-driven case that replaces W03.w in the render archive. One variant appends a model-200 record to the viewer's world, and the exact stderr is the single past-table warning naming the table's 97. The other is the cut file, with its exact cut message. Both must exit 0.

The second test builds 500 model-0 records in a grid in front of the view cube. It views them from a fixed pose for a couple of frames and counts lines. The status 2 warning must appear exactly once, any status 1 warning at most once, and no bare "renderView status" line may appear anywhere, including at the start of stderr.